Each catalog and main-window form sets up its named widgets in its own way. Some keep a local `label` lambda, some keep file-local `button`, `tool` or `named` helpers, and the material edit form pulls `named` from a catalog-specific header. The copies differ in small ways, such as whether a button drops auto-default, so forms drift apart and the same boilerplate gets rewritten each time. I want one shared, non-catalog place that provides named widgets, with every form using it. Object names, captions and behaviour must stay exactly as they are, because tests and lookups rely on the object names.

In the material edit form, `named` comes in through `using catalog_ui::named` from "catalog/catalog_widgets.h". The constructor also defines a local `label` lambda that wraps `named(new QLabel(text, this), name)`. That lambda is called for every caption and unit label in the grid: Lmaterial_code, Lprice_net, Lcurrency1, Lvat_unit, Lmin_unit, Lstock_unit, Lcr_pin and the rest. The client edit form has its own `label` lambda that calls `setObjectName(QLatin1String(name))` by hand. The multi-material form has file-local `label` and `button` functions, and its `button` turns off auto-default. The main window has a template `named` of its own, plus `button` with an optional tooltip and `tool` with auto-raise. That is four near-copies of the same idea.

The cause is plain duplication. Nobody owned these helpers, so each form grew its own. The catalog header is also the wrong home for something the main window and other areas need. I am moving the helpers into a neutral "ui/named_widgets.h" under namespace `ui`, with `named`, `named_label`, `named_button`, `named_tool` and `named_button_no_autodefault`. The different flavours stay as separately named functions. I am not folding them into one function with flags, because a single `button` taking a hidden autodefault flag is exactly how the material-multi and main-window buttons could drift without anyone noticing. A distinct name makes each call site state its behaviour.

In this file I am switching the include, replacing the `using` with `ui::named` and `ui::named_label`, and deleting the lambda. Each caption call becomes `named_label(this, "...", text)`. The parent has to be passed explicitly, because the free function cannot capture `this` the way the lambda did. The grid layout, the `add` helper, the `SBhelp_archive` and `CBmaterial_obs` placement and every caption string stay as they are. The `fail(...)` call in `on_ok` is only rewrapped after reformatting. Its message text and the focus on `Ecr_pin` do not change.

Edge cases to watch. `named_label` has to accept both a text overload and a no-text overload. The multi form creates empty sum labels, while this form passes captions. Object names must be built the same way as before. The removed code used both `QLatin1String` and `QString::fromLatin1`, and for the ASCII names involved these give the same result. The multi form's buttons must keep `setAutoDefault(false)`, and the main window's buttons must keep their tooltips. `named_tool` must still set text, tooltip and auto-raise.

Other places need a look too. The catalog header should either go away or stop exporting `named`. Other catalog windows that still use `catalog_ui::named` need to move over as well. The build files have to pick up the new header. Anything in the main window that uses `list_view` now resolves `named` through `using ui::named`.

Tests should pin down the contract that findChild lookups depend on. For the material edit form, every label object name should exist with the right text, for example Lmaterial_code reading "Kod:" and Lvat_unit reading "%". Every label should be parented to the dialog. In the multi form, the buttons should report `autoDefault() == false`. In the main window, a tool button should keep auto-raise and its tooltip. An `on_ok` test with a pin of 0 should confirm that the reserved-code message still appears and that focus goes to `Ecr_pin`.